Loading a saved set while the matrix is held should behave like clicking the boxes it changes. A changed "1x1" or "bases" box should end the hold. Restoring several changed boxes at once should still cost only one update and one pattern draw, not one per box.

Today onLoad restores each option but the constraint box through setChecked, so the handler of every other changed box runs as a click would. Loading a set where several boxes differ therefore triggers several updates and pattern draws. The method then calls updateAll(PatternPart::Draw, Hold::Respect), so one more update runs after the handlers, which already end a hold when "1x1" or "bases" changed.

I plan to compare the restored options with checkedOptions() before touching anything. Then I set every box under a QSignalBlocker, so no handler runs, including the constraint box's handler, which would judge the restored group against the old superlattice. After that I make one decision. If a hold is active and neither "1x1" nor "bases" changed, I only redraw the pattern, and only if a domain box changed. Otherwise I run one update, using Hold::End when "1x1" or "bases" changed and Hold::Respect when they did not. I also emit documentEdited. Dropping the superGroupResetPending reset needs a look.

The test pins this down. It sets the "1x1" and "bases" boxes against the saved set, unticks the domains box, holds the matrix, and loads. It then expects the hold to be gone and the label not red, with exactly one more update and one more pattern draw.